The Previous Versions dialog lists only the numbered copies that Restore set aside, so versions kept automatically in the history store stay hidden from anyone using the window, even though the console commands can already read them. The dialog should list the store's versions beside the copies, newest first, with each row saying how it came to be. A version should never be movable to the trash, and Check… on it should read the version rebuilt, exactly as stored. Without this, GUI users cannot see or recover the versions the program already keeps for them.

Today the window's versions dialog builds its rows from the numbered copies in the edition's folder, ordered using the set-aside index, and each row carries its size and the note "set aside by Restore". Nothing in the window knows where the history store lives, so the store's versions never reach the list. The entry point creates the window and gives it the copies, a path mapper and a records reader, but no store folder. I give the window a store folder through a `HistoryStoreIn` call. The entry point makes that call with `history::StoreFolder(environment)` only when `app::StoreRefusedBeside` does not refuse that folder for the data location's prefix. This is the same guard the console applies before it lists version numbers.

I merge the versions into the existing list rather than open a second list or dialog. The point is to show, in one time order, everything that could be put back. Versions sort by the time they were taken, and copies by the time the set-aside index records. A copy missing from the index has no time, so it goes after everything that has one. A version row reads "@N", shows its size and the note "kept automatically". Put Back stays enabled for it, but Trash must be disabled, because a version is not a file in the folder to discard. Check… has to open a place that holds the rebuilt bytes, not the store's internals. On the console side I pull the "version N" place and the host-path description into shared helpers, so the records commands stop spelling that logic out in their own lambdas.

Edge cases. A refused or absent store should leave the dialog exactly as it is now. An unrecorded copy should still appear with "cannot be read" in place of its size, rather than vanish. Trash should come back once a copy is selected after a version.

The test builds a temporary store with two versions of the Personal live file, 40 days apart, and writes an index that places bsrv.1 ten days after the first. It then checks that the row order is @2, bsrv.1, @1, bsrv.2, with the sizes and notes above. On the newest version it checks that Put Back is enabled, Trash is disabled, and Check reads bytes equal to the newer file. Finally it checks that Trash is enabled on the copy.